The game can't be played with a gamepad today. It answers only the keyboard and the mouse, even though players at a couch or on a handheld PC would rather use a pad. I want the pad to work everywhere. In the riding scenes it should act as the rider's hands and whips. On the screens it should move between buttons and press them. In dialogs it should answer like the keyboard. The hints and a visible focus should follow whichever device the player touched last, so that switching back to the mouse or keys just works.

Right now Game overrides the keyboard, mouse, text-input and quit callbacks from the platform layer, and the script's click and scene callbacks, but no pad callbacks. A pad's buttons and sticks therefore go nowhere. I'll add OnPadButton and OnPadAxis overrides and send them to one of three places. A pad press while a dialog is open goes to the modal and is answered as keys, A as Enter and B as Esc. In the interactive riding scenes it goes to a riding handler. Everywhere else it moves a focus among the ButtonBar's buttons. A confirm press on the focused button, or the way-back button on B, is routed through OnScriptClick, because that already fakes a mouse click at a button's centre. Reusing it means every existing screen behaves the same without pad-specific code in each scene.

The sticks are analog, so they need state. A PadRiding member will hold the stick positions as the rider's hands. A StickDirections member will turn a stick pushed past a threshold into one focus step. Two PadTrigger members will fire once per pull, the left trigger as the shoulder whip and the right trigger as the whip. Without that edge detection a held trigger would whip every frame. A quarter of the axis range counts as deliberate, so drift doesn't claim the pad.

The "which device is in use" flag is the subtle part. The riding scenes warp the cursor back every tick, so a mouse-move event alone must not hand control back. I'll remember the last mouse position and drop pad mode only when the pointer really moved. A key press also clears it. Tests should cover the headless script's new pad lines. They should also check that A and B and the D-pad reach the right buttons, and that the focus ring shows and hides with the device.